Online updates download every listing whole each time and report no progress. We want updates that ask only for changed listings and report download progress. The dialog tests' loopback sources should keep working unchanged and not break as update options grow.

The dialog tests build each source by position: a URL, a site, an empty `from` and `force` false. `UpdateSource` is gaining a `conditional` flag and a `progress` callback. Each new field makes these positional lists harder to read and easy to get wrong if fields move. A shared helper, `MirrorSource(url, site)`, sets only the URL and site and leaves everything else at its default. So I use it in `updateFromLoopback`'s helper and in `updateWhileRunningAndClosing` instead of spelling out every field.

The defaults must match what the tests passed before. `from` stays empty and `force` stays false, and `conditional` is also false, so the dialog makes plain full downloads. That keeps the tests' served listings and confirm prompts valid. The update tests move to the same helper and set `force` after building the source. Places elsewhere that still build the source by position probably need a look too.